The OS backend test for sections and mutexes also starts a child process to check that another process sees and writes the same section bytes. Other test files check the same thing again through the region. Cross-process behaviour is scattered across several files, and each file needs its own child-process plumbing. I want the backend test to cover only what one process can observe of the kernel objects: names, sizes, the re-entrant mutex, and the OS error codes for failed steps. Cross-process sharing should be tested in one place, and the file's opening comment should say where.

Right now the backend test file defines a child role, "write-child-mark". The child opens the HistAdmin section by name and maps it. It checks that the parent wrote 0x5A at the first byte and 0xA5 at the last byte of the kSectionBytes range. Then it copies a marker string to offset 16, flushes, unmaps, closes, and returns 0 only if it saw the parent's bytes. The test AnotherProcessSharesTheSectionBytes creates and maps the section, writes the two sentinel bytes, waits for the child, and compares the string at offset 16. Because of this single test, the file pulls in support/child_process.h and <cstring>, and carries the kChildMark constant. It is the only part of the file that needs a second process.

I want to drop this test rather than keep it next to a region-level one. The sharing it proves is more useful through the region's exports, where a second process attaches and reads what the first one stored. Keeping the raw-section version as well would repeat the same guarantee at a lower level, and the file would still need the child harness for that one test. The abandoned-mutex file has the same split. Its region-level case, where a child adds a repository and dies holding the lock, is moving out in the same spirit, and that file keeps only the backend-level takeover tests. Before I delete anything, I still need to check that tests/region/multi_process_test.cpp really covers a second process reading and writing the shared bytes. Otherwise this change loses coverage instead of moving it.

Once the test and the child role are gone, the file no longer needs <cstring> or the child_process header. I have to confirm nothing else in it uses std::memcpy or kha::test::Child. The WriteChildMark signature mentioned std::vector, which probably reached the file only through the child-process header, so nothing left should depend on it. The constants kSectionBytes, kNoSuchObject and kNotOwner, along with <cerrno> for ENOENT and EPERM on the POSIX side, stay, because the remaining tests use them. I'll rewrite the opening comment so it lists what the file covers (names, sizes, the re-entrant mutex, and what the OS reports when a step fails) and points to the multi-process test for another process on the same objects.

As for what the tests should pin down, the remaining backend tests should pass unchanged: opening missing objects reports the platform's no-such-object code, a section comes back zeroed and keeps its first size, and a failed flush names Step::kFlushView with a nonzero error. The file should build and run without any child-process support. The multi-process test is where a second process must be shown to see the first one's bytes and writes.